When a container is disabled, its child controls still look enabled. As a result, a disabled group, such as a panel of keys, cannot be told apart from an active one. Layouts need a way to set a colour in a "disabledmaskcolor" attribute that is laid over the whole container while it is disabled. Containers that leave it unset should look the same as they do now.

Right now CContainerUI::DoPaint paints the container's own layers, then the children, then any visible scroll bars. Nothing in that path looks at IsEnabled(), so a disabled container looks exactly like an enabled one. Children only look disabled if they each handle that state themselves. One option is to push a disabled look into every child class, but that does not scale. Putting a translucent overlay at the container level fixes every group at once. So I parse the attribute with ParseColor in SetAttribute and call Invalidate. Then, at the very end of DoPaint after the scroll bars, I fill m_rcItem with CRenderEngine::FillRoundRect, using the border round converted with ToPixels, so the mask follows rounded corners. That call needs the RenderEngine include.

The fill must not spill past the painted area. I wrap it in Save, ClipRect(rcTemp) and Restore so the clip state is left clean afterwards. A colour of 0 means the mask is off, so the default stays unchanged. The header needs the new member. A test should check three things: a disabled container with a mask colour gets the overlay, an enabled one does not, and a colour of 0 draws nothing.